When the program is installed system-wide with `cmake --install`, it still treats its own folder, for example <prefix>/bin/, as home. It keeps the show library, the library index and its settings there. That folder is usually not writable by the user, and it mixes user data with installed files. An installed program should keep each user's shows and settings in that user's data folder, following the XDG conventions, and still find the files installed with it, such as the stub and the user guide. $VELVORA_HOME should still override the data folder. A program run from its build tree or from tests should behave as it does today.

Right now InitGlobal sets AppPath either from $VELVORA_HOME or from the folder of the executable, and everything else hangs off AppPath. That includes ShowsPath, the stub that WriteViewerPrefix appends as AppPath + StubFileName, and the help file. For an installed binary this points user data at something like /usr/local/bin/. The root cause is that one folder serves two roles: writable per-user data, and read-only files that ship with the program. I need to split those two roles.

I want the decision to be a pure function, ChooseProgramFolders. It takes the executable path and an injectable environment lookup, and returns the data folder, the shipped-files folder, and whether the data folder is the per-user one. That lets a test run the whole decision table without touching real environment variables. The only file system read is a check for a marker file that the install step puts in <prefix>/share/velvora/. The marker is more reliable than guessing from the folder name "bin", since a build tree could sit anywhere.

The edge cases follow from the rules. An empty $VELVORA_HOME counts as unset. A relative XDG_DATA_HOME is ignored and the fallback is $HOME/.local/share, which matches the XDG spec. $VELVORA_HOME wins over the per-user folder but does not move the shipped folder. A non-installed program keeps its own folder for both unless $VELVORA_HOME is set, which then sets only its data folder. The per-user folder may not exist yet, so InitGlobal has to create it when perUser is set.

For reading shipped files I'll add ProgramFilePath. It prefers a copy in AppPath, so a user-placed stub still wins. Otherwise it uses ProgramDataPath, and if neither exists it falls back to AppPath. The viewer-prefix writer, its header comment, and the help-menu handler need to switch to it. The help menu probably no longer needs its own existence check. The tests should pin down the folder table and the lookup order of ProgramFilePath.